When the tool traces a paced reader (the virtual reader in sim mode), the output is hard to read. The reader reports bytes a few at a time as they cross the line: a command one byte at a time, an answer eight bytes at a time. Each piece is decoded by itself, so frames show up as scattered raw fragments and do not read as commands and answers. The trace should print whole frames, each described once with its time. A reply that nothing follows should still appear once the line goes quiet. Bytes sent at another speed should still be marked as noise or lost.

Today PrintTrace reads the "kpdev-sim: H>D 0230..." lines from the reader's fd. It splits them on newlines and checks the prefix and the three-character direction tag. It then hands each line's bytes straight to DescribeLine and prints every description with the time since the start. That is fine when one line holds one whole frame. A paced reader, though, reports bytes as they go over the wire, so a single frame arrives spread over many lines. Each fragment is described alone: an STX with half a length field, a checksum and ETX with no start. The trace shows pieces of bytes instead of commands and answers.

The fix is to put the bytes back together before describing them. The parsing belongs with DescribeLine, not in the tool, so I use the LineStream from the decode side. Add takes a direction's bytes and returns descriptions for every run it completes. If the other direction starts talking, it first flushes what the previous direction had pending. Flush describes whatever is still held. This keeps the tool's loop thin, and it lets unit tests cover frame assembly without a pipe or a clock. Another choice would be to buffer per line in PrintTrace and guess frame ends there. That would duplicate the frame-length rules that already live in the decoder.

A run can also end because nothing more comes. A lone "1B30" module-switch reply with nothing after it would otherwise sit in the buffer until the stream closes. So the loop has to notice silence. I put a poll in front of the read. When stream.pending() is true, the timeout is kQuietMs = 50 ms, and a timeout flushes the stream. When nothing is pending, the loop waits forever. 50 ms is chosen to be longer than the gap between two bytes of one frame at 9600 baud and longer than the device's pause between a command and its answer. This way a real frame is not cut in half, and a command and its reply are not merged. Poll interrupted by EINTR retries, as read already does. At end of input I flush once more before closing, so the last bytes are not lost.

The "~" directions (H~D, D~H) carry bytes sent at the wrong speed. They can never be part of a frame, so they should not go into the stream. For those I flush the stream first to keep the order right, then describe the bytes directly with DescribeLine. They keep their existing labels: "(at another speed: noise)" and "(at another speed: lost)". To share one print path, I turn those descriptions into LineEvents and pass the arrow texts as arguments to a small print lambda. The prefix and direction checks fold into one condition. Lines that fail it are echoed as they are, as before. The direction is read only when the line is long enough, so substr never runs past the end.

The grp.h include and the getgrgid-based permission advice in DiagnosePort go too. AdviseOnAccess from ports.h takes over the reason and the fix text, so DiagnosePort just forwards advice.reason and advice.fix. Its wording should still be checked against the README.

Tests on the decode side should pin down several things. A frame fed one byte at a time yields nothing until its ETX. An answer split eight and eight comes out as one status line. A change of direction flushes the held raw switch sequence. A pending reply waits until Flush is called, and a second Flush returns nothing. An STX whose announced end is not an ETX is treated as raw bytes up to the next STX.